Keys and values passed to the scheduler's quantum_grover_search, and to the attention head's compute, go through a separate packed-rows conversion that duplicates the generic rows path in the argument helper. Both entry points should take the shared path, which packs lists of lists into one buffer, so there is one conversion to maintain.

Today kGroverSearch calls a.convert(1, to_packed_rows) and a.convert(2, to_packed_rows) to get PackedInput objects, pulled in through bind_packed_rows.hpp. Separately, Args::rows returns the older Rows struct from to_rows, which has its own data/offset vectors. So there are two ways to turn a list of hypervectors into contiguous rows. Now to_rows builds an hdc::RowBuffer directly: numpy 2-D arrays are read in one go, followed by end_rows. Exact lists and tuples reserve the summed length of their list rows first, and then they and everything else go through append_hypervector and end_row. Args::rows now returns hdc::RowBuffer, so the obvious move is to call a.rows(1) and a.rows(2) here and in the attention head, then drop the include. The view() calls passed to quantum_grover_search stay as they are.

I should check that nothing else still includes bind_packed_rows.hpp or uses PackedInput before retiring it. Tests should pin down a few things. A numpy matrix, a list of lists, a tuple of lists and a list of tuples should all give the same search result. Ragged rows should keep their per-row lengths. A row whose __float__ mutates another row should still convert correctly.